Several modules each keep their own hand-written list of which types count as a series, as the deep-copied series, and so on. The lists drift apart and have to be edited one by one whenever a type is added. The object code's prototype-copy rules should come from the shared type families so they agree everywhere.

In the object code, is_proto_series builds "series" by hand: block-like types, any-string types, plus vector, binary and image. is_deep_copied is a switch naming block, paren, the four paths and the six text types. Other modules hold the same knowledge in their own lists. The shared type_set helpers are becoming thin reads of the type table's family bits, and they gain is_series, described as the blocks, the texts, binary!, image! and vector!. So is_proto_series can simply call type_set::is_series. For is_deep_copied, the old switch is exactly the block-like family without hash!, plus the text family. I will write it that way rather than reach for is_any_list, because that family drops the paths and keeps hash!.

I have to keep hash! out. Deep copy skips it today, and copies_nested in the block code excludes it in the same way. A test should check that an object made from a prototype still copies block, paren, the path types and strings, leaves a hash! field shared, and still copies binary!, vector! and image! fields.